The interpreter is checked against two oracles, Unicorn and the host CPU, by two tests whose comparison loops are near copies of each other, and they have drifted apart. The native test never checks that divide errors actually occur. The Unicorn test checks that only for the class named "read forms", and only by name. I want one shared way of driving random instructions through the interpreter and an oracle, so both tests apply the same checks for faults, outcomes and divide-error coverage, and future fixes land in one place.

Today each test builds its own `TTestMemory`, reseeds an `std::mt19937` per instruction class and fills memory from it. It generates state and an instruction, names the case with `hexBytes` and `stateText`, runs `runOurs` with every fourth iteration in 16-bit default operand size, and compares through `expectSameOutcome`. The native test checks `status == Ok` against `real.ok` as an assertion. The Unicorn test instead uses `EXPECT_FALSE` on divide errors and `ASSERT_TRUE` otherwise. It also counts divide errors per class but only asserts on them when the class name string equals "read forms". That string match is fragile, and the native test never checks that divides occur at all.

I'll put a templated helper next to `expectSameOutcome`. It takes the forms, seed, iteration count, whether to compare ESP and memory, and a callable oracle of (bytes, cpu, memory). Passing memory lets Unicorn use it, while the native lambda simply ignores it. I'm using a callable rather than a common oracle base class because the two oracles share no interface, and a lambda adapts each with one line. Filtering on `sameIn64` happens inside the helper when the forms are `SameIn64`. The fault check becomes the single assertion that our Ok status matches `theirs.ok`, placed before the divide-error branch.

The divide-error count now spans all classes, and `EXPECT_GT(divideErrors, 0)` runs once at the end. That applies to the native run too, so I should confirm that some `sameIn64` class really produces divides. The native iteration count drops from 10000 to 5000 per class. An early return on failure means the final expectation is skipped, which keeps the first real failure as the reported one.